A derivative-line fit can only place lines on a flat zero, so a spectrum with an offset or a sloping drift under its lines fits badly. Today nothing warns about this: the window and kivo-batch report such a fit as if it were good, and the batch status cell just says "ok". I want the fit to optionally include a straight line (offset and slope) under the lines. The window's fit prompt should offer it, and batch output should carry the offset and slope with their errors and the reduced chi². A fit that leaves much more than noise behind should say "poor fit" in both places, while still keeping its numbers.

Today the window's fit prompt is "Fit: shape 1 Lorentz, 2 Gauss, 3 Voigt; lines 1 to 6:" and takes exactly two digits. StartFitPick rejects anything else with "Not a shape 1 to 3 and 1 to 6 lines". After a fit, the mode line shows "Fit 1 lorentz" and then the two report lines. The batch CSV ends its fit columns with fit_rms and fit_chi2, and a fitted row's status is "ok" whatever the residual. The spectrum in FitMakesCurveAndResidualAndMatchesTheBatch carries a cubic drift under its line, so a one-Lorentzian fit without a baseline leaves a residual well above the noise, and we still call it fine.

The user's choice of baseline belongs in the digits they already type. An optional third digit keeps the old two-digit answers valid: 1 adds a straight line, 0 or nothing adds none. The prompt says "; 1 more for a straight line", and the refusal names all three parts: "Not a shape 1 to 3, 1 to 6 lines and 0 or 1 for a straight line". When the stored option has the straight line on, the offered digits get a trailing 1. The test offers "11", so the offer stays two digits. I considered a separate key or menu toggle for the baseline, but the typed-number path already carries the fit choice, and a third digit keeps it to one answer.

For the quality warning I want one function, kivo::PoorFitWords, that both the window and the batch use. That way the mode line and the CSV status cannot drift apart. The mode line becomes "Fit 1 lorentz  " followed by the poor-fit words, then "; " and the two report lines. I put the words first so they are seen. In the batch, the status cell holds the same words in place of "ok", and the row keeps its numbers, because a poor fit is still information rather than a refusal. Judging "poor" by residual rms against noise, or by reduced chi², is the fit code's business. The tests should only check that the words start with "poor fit (rms " and equal what the function returns for that fit, not a threshold.

The batch header grows by fit_chi2_red, fit_offset, fit_offset_err, fit_slope and fit_slope_err after fit_chi2. The test's header tail check and its column count must include them. The status words probably contain commas or other characters the CSV writer quotes, so splitting a line on every comma will no longer give the right cells. I switch the cells lambda to a CsvCells helper that respects quoting; that helper needs a look to be sure it exists in the fixture or a shared header. The comparison of the trimmed header's comma count with the cell count still works, since the header names contain no commas.

Elsewhere, FitDerivativeLines takes a flag for the straight line, and Options gains FitStraight. After a pick with the straight line on, the mode line reads "Fit %1 %2+line". Batch needs an option for the baseline too. The window path passes the option through to the fit.

The tests should pin down the new prompt and refusal text exactly. They should check that the two-digit "11" path still fits and is flagged poor over the cubic drift, in both the mode line and the batch status, with numbers kept. They should also check the extended header. A further test worth adding fits with the straight line on a spectrum with a linear drift and expects no poor-fit words, plus an offset and slope matching the drift.